The checker reports fixable findings, and '-f diff' shows the fixes, but there is no way to apply them. A --fix option should write each fixed file back and then report what is left. With '-', the fixed text goes to standard output and the report to standard error. That text must come out byte for byte, so Windows does not turn LF into CR LF.

This header hides the platform differences in the standard streams. It already opens standard input as bytes, with no CR LF translation, so the checker sees a file's real line endings. Nothing does the same for output yet. When --fix reads OLD from '-' and writes the corrected text to stdout, a text-mode stream on Windows would turn every LF into CR LF. The fixed output would then differ from what the fixes produce, and could even bring in line-ending findings.

I'll declare one function that sets a given stream to write bytes unchanged. It sits beside BinaryStandardInput, whose input handling it mirrors for output. On POSIX it does nothing, since there is no translation there. The Windows side probably needs _setmode on the stream's descriptor, which is still to be checked. It takes a FILE* rather than assuming stdout, so a caller can pass any stream. The driver should call it before writing the fixed text. A test should check that a file with LF endings, fixed through '-', comes back on stdout with LF endings only.